While I am clicking out a polygon selection, Undo and Redo stay enabled. Undoing mid-entry changes the document under the points I have already placed. Undo and Redo should wait until the polygon is finished or abandoned, the same way they wait during a drag or brush stroke.

Right now CanUndo and CanRedo refuse only while a mouse button is held (event.mouse->buttonDown) or a brush stroke is in progress (event.brush->drawing). Polygon selection is entered click by click with the button up between clicks, so neither guard applies. Undo stays available with points pending, even though those points refer to the document as it stood when they were clicked and will be committed against it. The simplest signal for an unfinished polygon is a non-empty event.polygonPoints, so I add that as a third condition to both queries. I add a comment saying why.

I still need to check that UndoRedo itself consults CanUndo/CanRedo and returns 0 when refused. I also need to check that the menu and shortcut enabling go through these queries. A test should fill a rectangle so there is one undo step. It then switches to polygon select, clicks once and moves the pointer. It checks that one point is pending and the rubber band to the pointer is still drawn. Finally it checks that CanUndo is false, UndoRedo(0) returns 0, the step count stays 1 and the filled pixel survives.